When xav-config runs the gateway utilities, they inherit the tool's standard output and write their own chatter to it. That text gets mixed in with the tool's results. A script that reads results, especially with --json where it expects exactly one JSON object per line, then gets lines it cannot parse. Standard output should carry only the tool's results. Anything the utilities print should still be visible, on standard error.

Today `out()` writes each result line to `stdout` and flushes it. The utilities started through `ctx.runner` inherit the same file descriptor 1, so their output lands in the same stream, interleaved with results. I can't stop the children from writing, and I'd rather not rework how the runner sets up each process's channels. The simplest cut is in `main`, just before `command->run`. I flush `stdout`, `dup` descriptor 1 into a new descriptor, and wrap that in a `FILE*` with `fdopen`. Then I `dup2` stderr's descriptor onto descriptor 1. From then on, the tool and every utility it starts write "stdout" to standard error, and `out()` writes to the kept stream, flushing after each line. On Windows the POSIX names map to `_dup`, `_dup2`, `_fdopen` and `_fileno` from io.h; elsewhere they come from unistd.h.

Each step can fail. In that case I keep `g_results` as `stdout` and carry on unchanged, and if `dup2` fails I close the new stream first. The flush before `dup` matters, so that nothing still buffered goes to the wrong place. `err()` stays on `stderr`. One thing still needs a look: anything in the commands that prints straight to `stdout`, `printf`, `qDebug` or similar, instead of calling `out()`. A test should run a command whose utility prints to standard output with --json, and check that standard output holds only JSON lines while the utility's text appears on standard error.